When the display opens but a window still cannot be made on it (the window cannot be created there, no event descriptor, the window thread does not start), opening a window fails outright. When the display cannot be opened at all, the chart is still drawn and saved. Those cases should behave the same way, with a reason naming the display. Only a size no canvas can have should stay a hard failure.

Today x11_open_window reports NoDisplay only when XOpenDisplay returns null. Every later problem comes back as Failed: no canvas of that size, x11_create_window refusing, eventfd failing, or the thread not starting. canvas_open_window returns 0 on Failed, but on NoDisplay it keeps the reason and goes on without a window. So a display that opens yet has no room for the window ends the run, when it could still produce the chart. I replace the two outcomes with Unavailable and BadSize, so they split by what the caller should do rather than by where the failure happened. The fail lambda takes the outcome and prefixes the reason with the quoted display name. Only a canvas that cannot be made maps to BadSize.

Two edge cases need care. The connection can break during x11_create_window. I check t.lost right after it, destroy the window without talking to the server, and report Unavailable. Once lost is ruled out, the eventfd path can always destroy with the server. Its reason should include strerror(errno), which needs cstring. The header comments must say the thread ends on failure and that the reason is meant for the Unavailable case. Tests should check three things: an impossible size gives BadSize and 0, an unopenable display gives Unavailable with the quoted name, and canvas_open_window falls back on Unavailable.